Today a trace file line is read whole however long it is. A line of more than INT_MAX bytes cannot fit in a CString, and a reader has no way to limit how much one line takes. ReadLine should accept an optional most-bytes-per-line. A longer line should come back in pieces, the way ReadString(lpsz, nMax) already splits lines. The trace reader needs this so it can turn down oversized lines cleanly.

CStdioFile::ReadLine collects characters through GetChar into a 4096-byte chunk that spills into a std::string. The loop runs until a '\n' or EOF, with no bound at all. A single huge line can grow past what a CString holds, since its length is an int, and the caller cannot say "no more than this". I'll add a size_t nMax parameter, defaulting in the header to INT_MAX, and clamp larger values to INT_MAX. The loop condition will also check that line.size() plus the bytes pending in the chunk stays below nMax. The check comes before GetChar, so no character is consumed and lost when the limit is hit.

I prefer this over a separate length-checking pass because it matches ReadString's piecewise behaviour. It also lets the trace reader ask for maxLine + 1 bytes and detect an overlong line by its length alone. The boundary cases for tests are:
- a line of exactly nMax bytes including LF, which should come back whole;
- a line of nMax + 1 bytes, which should split into two pieces with the remainder on the next call;
- nMax values above INT_MAX, which should be clamped.